Two Windows entry points in the tulm tools each carry the same hand-written loop that converts UTF-16 command-line arguments to UTF-8 strings. The duplicated conversion should live in one shared place, so both tools decode arguments identically and a fix only has to be made once.

Today each wmain sets the console output code page to UTF-8. It then loops from argv[1], asks WideCharToMultiByte for the required size including the terminator, and allocates a string of size minus one, or zero if the size is not positive. It fills the string only when size exceeds one, then hands the vector to Run or run. The copies are identical, so any change to the handling must be mirrored by hand.

I'll move the loop into a tulm helper, Utf8Arguments(argc, argv), in its own header. Both tools then just call Run(tulm::Utf8Arguments(argc, argv)) or run(tulm::Utf8Arguments(argc, argv)). The SetConsoleOutputCP call stays in each wmain because it concerns output, not argument decoding. The non-Windows main paths stay as they are. The helper must keep the current edge cases: it skips the program name, turns an empty argument into an empty string, and turns a failed size query into an empty string rather than a negative length. A test should check non-ASCII round-tripping, empty arguments, and that argv[0] is excluded. The build probably needs the new source added for both tools.